The club devices window opens at a size unrelated to what it holds. With a dozen installed devices carrying long names such as "Lampa nad barem 12" and types such as "Wash LED RGBW Zoom", the columns are cut off or a horizontal scroll bar appears. With many devices the window is still small and the list scrolls early. The window should open wide enough for every column, longest text whole, and tall enough for all devices, without exceeding the screen.

Today the TClubForm constructor fills the device grid, selects the first name cell and calls refresh(), then leaves the window to its default size. Nothing in it measures the grid's contents, so the initial width and height ignore both the column texts and the row count. The dialog probably ends up at whatever its layout's default hint gives, which is too narrow for long names and too short for a full club.

Sizing the window by hand inside TClubForm is one option, but the same need applies to other tool dialogs. The shared tool-window header already has titleBarWidth, so I am declaring a sizeToContents(QWidget*) helper there, in namespace vt, next to it. It sizes a dialog to what its contents ask for, within the screen it opens on and with room for its frame. The form calls it at the end of the constructor, after refresh(), so the grid already holds every row. The helper's comment also says that a window left to itself takes no more than two thirds of the screen, and that limit needs care. A form that asks for more than that because of many rows should still grow toward the screen height and stop short of overflowing it. The helper's body, and the grid's size hint it depends on, still need a look to confirm this.

The test installs 12 devices and then 80. In both cases it pins down that there is no horizontal scroll bar and that the Name and Type columns are at least as wide as the font's horizontal advance of their text. It also checks that the frame height fits the available screen height. With 12 devices there should be no vertical scroll bar. With 80 devices the form should reach at least three quarters of the screen height.